The formatting of the sources no longer matches the project's formatter settings. Parameter lists, conditions and trailing comments are wrapped or padded as for a narrower line limit, and switch cases use a different indentation. The sources should be reformatted so that running the formatter leaves them unchanged and reviews show no style noise.

In this header, the declaration of parseRewardCodes is split over two lines, although it fits on one line at the wider limit the other files now use. The trailing comment on answer2 is padded to line up with a column that the formatter no longer picks for this block. Across the project the same pattern shows up: signatures are wrapped early, one-line bodies are expanded, and switch cases are indented and kept on their own lines. The cause is probably a changed formatter configuration, such as a larger column limit and short case labels allowed on one line.

I am reformatting whole files with the tool rather than editing spots by hand, so the result is exactly what the tool produces. No declaration, comment wording or behaviour changes, and the parser and writer logic stays byte-for-byte the same apart from layout. There is no new behaviour to test. The check that matters is that the formatter, run again, reports nothing, and that the build and existing tests still pass.